SysRoot has two ways to read each kind of value. The Expected-returning text/attribute/number carry a failure reason, and the optional-returning read/trimmed/integer throw that reason away. I want one reading API, with the reason kept and callers deciding whether to drop it.

SysRoot currently has two ways to read a value. The first is text, attribute and number, which return Expected and say why a read failed: missing, unreadable, not a regular file, or not a number. The second is read, trimmed and integer. These are thin wrappers that call the first group and turn any failure into std::nullopt. Having both means callers choose arbitrarily, and the reason is lost wherever the optional form was used. The fix is to delete the three wrappers and their definitions, then drop the <optional> include from the header if nothing else in it needs that header. I'll also add a sentence to the class comment: a reader that only cares about "no value this sample" can discard the reason with ok().

Every caller of read, trimmed and integer has to move to text, attribute or number. Read callers must pass the limit explicitly where they used the default of 65536. Call sites that tested the optional probably keep working if Expected converts to bool, but any code that relied on optional-specific behaviour needs a look. Tests should check that each failure kind comes back as its documented reason, and that a valid number still parses with surrounding whitespace.